The strategies window builds, saves and validates its pricing-parameter controls directly. These are the model, steps, calculation mode, interest rate, profit sign, setup price, exchange, volatility and dividends. That makes the form large and tangled. The controls should move into a self-contained pricing pane. The window's layout must keep sizing these boxes and showing or hiding the stock-parameter group exactly as before.

Today ArrangeControls reads the combo boxes cmbModel, cbCalculationMode and cbExchange directly. It puts each one's sizeHint width, scaled by tpp, into in.textWidths under its objectName. After the geometry is computed, it toggles visibility for each named control it can find through control(). Once the pricing controls move into a pane owned by fraExchange, the form no longer has those member pointers, so this code has to go through the pane. I will keep the same three names as keys, because the layout expects them, and ask m_pricing->preferredWidth for each name instead of calling sizeHint myself. That keeps the widgets private to the pane rather than exposing raw pointers again.

The visibility loop probably stops finding picStockParams through control() once it lives inside the pane. So after the loop I call m_pricing->showControl with that geometry entry's visible flag, instead of exporting the widget. It still needs checking that m_geometry always has a picStockParams entry, since at() would fail on a missing key. A test should confirm that the three widths and the stock-params visibility match what the form produced before.